The tree benchmark's generator takes a number, given with mktree's -s option, that picks which deterministic tree of file names is made. Everywhere it is called a "seed": in the usage text, the header comment, the library's parameters and the tests. That word suggests the tree is random and that changing the number per run is normal. In fact the same number always gives the same names, and that is what makes benchmark runs comparable. The number should be described as choosing a variant of the tree, not a random seed. The -s option and its default must stay the same, and the names made must not change.

Right now StartNameStream takes a std::uint64_t seed. It XORs it with kGoldenGamma times directoryIndex plus one, advances the state once with NextRandom, and after that the stream yields a fixed sequence of names. FillDirectory receives the same value from MakeWideTree or MakeDeepTree and passes it down unchanged, along with the directory or level index. Nothing here is seeded from the clock or any other outside source. The number only selects one of many reproducible name sets. Calling it "seed" is the whole problem: it describes a pseudo-random generator's internals instead of what a caller picks.

I could leave the parameter names alone and add a comment saying the output is deterministic. The name would still say "seed" in every signature and in the usage message, though, so the misreading would stay where people actually look. I could also rename the command-line option itself. That would break any script that already passes -s, so I'll keep -s and its default of 1 and change only the name shown in the usage text and header comment, where it becomes VARIANT. Inside the library I'll rename the parameter to variant in StartNameStream, FillDirectory, MakeWideTree and MakeDeepTree, and the local variable in mktree's main. This is a rename only. The XOR with the golden-gamma term, the NextRandom step and the argument order all stay as they are, so any given number yields exactly the names it does today.

The ranges stay the same. ReadNumber still accepts up to UINT64_MAX for -s, so 0 and the full 64-bit range remain valid variants. StartNameStream still returns -1 only for a null stream or an untidyPercent above 100. The deep mode's limit of 999 levels and the untidy default of 30 are untouched. Because the stored value is the same, trees made before and after should be identical for the same arguments. That matters if anyone keeps reference trees or timings keyed by that number.

Beyond this file, the header declarations of StartNameStream, MakeWideTree and MakeDeepTree need the same parameter name so that documentation and definitions agree. In mktree, the top comment, the Usage string and the local variable all need it too. The name-generation test has a Generate helper that takes a seed and an assertion message that says "another seed or directory". Both should say variant. I should also grep for any other mention of "seed" tied to this value, such as scripts or other docs, which still needs a look.

Nothing new needs testing, since behaviour does not change. The existing test that the same arguments give the same names, and that another variant or directory gives fewer than a tenth matching names, already pins the property the new word promises. It should pass unchanged apart from its message. If there is any check comparing generated names against fixed expected strings, it should keep passing untouched, which would confirm the rename left the output alone.